Rebuilding the relation tables is slower than it needs to be. The pair labels (short, padded and long forms, plus the two-digit number padding) are produced tens of thousands of times per rebuild, and each one goes through format-string substitution. I want these labels built faster, with byte-for-byte identical output: the same operator order for sums and differences, the same zero padding, the same column width and the same parenthesised value.

Right now `Two` pads with `QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0'))`. `Pair_Short` chains two `.arg()` calls on a "%1-%2" or "%1+%2" template. `Pair_Padded` and `Pair_Long` append the value through "(%1)" or " (%1)" templates. Every `.arg()` parses the template for placeholders and allocates an intermediate string. In a rebuild that writes this many labels, that overhead adds up. The cheaper way is to build each label from `QString::number` pieces joined with `QLatin1Char` separators. I'm not adding a general formatting helper, because these are fixed, tiny shapes. The one thing they repeat is the parenthesised value, so I'll factor that into a small `Value(int)` that both the padded and long forms share.

The padding needs some care. `arg(n, 2, 10, '0')` pads to a field width of 2. My replacement prepends '0' only when the number string is shorter than 2. That matches for 0–9 and for anything of two or more digits, which covers lottery-style numbers. For a negative single digit like -5 the number string is already two characters wide, so neither the old padding nor the new code adds a zero; inputs here probably never go negative, but I should confirm. The difference form must still print b before a, and `PairValue` stays as it is. `leftJustified(6)` is kept, so the padded column width does not change. A test should compare old and new output over the full number range for both the sum and difference forms, covering single-digit and two-digit edges.